The FIST descriptor calculator has its own private code for two jobs that are not specific to FIST. One removes the first occurrence of a token from a descriptor name. The other turns the per-channel result matrices into the point table's descriptor storage, falling back to empty descriptors when a channel is missing or the colour model is unknown. Other descriptor calculators need the same name handling and the same assembly rules. Every calculator should share one implementation, so that they all treat names, incomplete channels and memory cleanup the same way. FIST behaviour must not change.

Right now InstallFISTDescriptors does the whole channel assembly inline. With an empty results vector it logs an error about the unknown colour model, installs empty descriptors and returns. Otherwise it checks that every result pointer is non-null. If there is exactly one complete result, it adopts that matrix as the storage. If there are several complete results, it concatenates them horizontally and deletes the parts. If any channel is null, it deletes whatever is there and installs empty descriptors. It clears the vector in every case except the empty one, which returns before reaching the clear. ParseFISTDescriptorName uses a local EraseFirst helper that strips the first match of each gamma token, then "sift", then "fist", editing the string in place.

Neither piece is about FIST. Assembling channels and stripping tokens are generic descriptor-table and descriptor-name operations, and keeping them in an anonymous namespace here means any other calculator has to copy them. I'm moving the assembly into a shared SetChannelDescriptors in features/ChannelDescriptors.h and the token stripping into EraseFirstToken in features/DescriptorName.h. EraseFirstToken returns a new string instead of editing one, which reads more cleanly at call sites. I considered keeping the FIST wrapper's early return for empty results, but then the shared function would not own the fallback to empty storage. I'd rather it handle an empty vector itself, the same way it handles an incomplete one. So the FIST code keeps only its specific error message and always hands off. The MatConcatenateHorizontal include and the local helpers can then go.

The edge cases the shared function must keep are these. An empty vector gives empty storage sized from table->GetSize(). A single non-null result is adopted without being copied. Any null entry means every non-null matrix is freed and empty storage is installed. The caller's vector ends up cleared every time, so nothing is freed twice or leaked. Because the early return goes away, the empty-vector case depends entirely on the helper, so I need to check its implementation for exactly this. The order of parsing gamma tokens before "sift" stays the same.

Tests should pin down each of these paths: no channels, one channel, several channels concatenated in order, and one null among several. They should check the storage dimensions and that results is empty afterwards. On the name side, existing ParseFISTDescriptorName cases should give the same model and norm fields. That includes names where "sift" appears inside a gamma token, and names where a token is absent, where EraseFirstToken must return the input unchanged.